When qmtool's `sp list` reads a Supaplex levels file that is too short, it only says "Read beyond end of file". The user cannot tell which file failed or why. The message should name the file, give its size, and state the 1,536-byte record size.

Today the short-file case in `qmtool sp list` exits with status 1 and prints a bare "Read beyond end of file". That text comes from the shared reader, so the same vague message also shows up in the import command and the import dialog. It is correct, but it does not point at the file or say what was expected. The error should name the path, give the actual size with thousands separators, and say that a Supaplex levels file holds records of 1,536 bytes. It should keep the familiar "Read beyond end of file" prefix so anyone matching on that prefix still finds it.

The wording probably should be built once in the Supaplex reader, not patched in each caller. That way the CLI, the library tests, the import command and the dialog all report the same thing. The qmtool test pins down the exact stderr text for a 1,535-byte file, keeps exit status 1, and builds the path the same way as the argument. The other tests that expected the old short message need updating too, including the empty-file case, which reports 0 bytes.